On Hyprland, river, wayfire, labwc and similar desktops, the shortcut setup offers a sway-style "bindsym" configuration line. Those compositors use their own binding syntax, so the line does not work there. Only offer that line where it actually works, which is sway.

Today shortcutOffer lowercases XDG_CURRENT_DESKTOP and splits it on colons. It returns the Gnome kind if any entry is "gnome". Otherwise it loops over sway, wlroots, river, hyprland, wayfire and labwc and returns a ConfigurationLine built from sway's "bindsym Ctrl+Shift+9 exec … --capture". That line is sway syntax only. Hyprland, river, wayfire and labwc each use their own configuration format, so a user on one of them pastes a line that the compositor rejects or ignores. I could add a line template for each compositor, but I can't check each format right now. A wrong line is worse than no offer, so I narrow the check to "sway" and leave a short comment saying why. Others fall through to None, the same as an unknown desktop.

The header comments mention "wlroots compositors" and "a sway line on wlroots desktops", so they need rewording to say sway only. In the data-driven test, I add a row where "Hyprland" (mixed case, on Wayland, no portal) now expects None with an empty line. That pins down the narrowing. The existing sway and GNOME rows should stay unchanged.